The overview's page on files and installation tells the reader to copy the program into whatever directory this copy was built or installed in. Each required file also names that directory, and the file names are written in upper case, not as they appear on disk. None of this helps someone reading the help on another machine.

The page should say which files belong together and where they belong, without naming any directory of this system. The note-value text on the earlier page should also explain dots and tuplet numbers correctly.

Page4 now prints "Copy <exe> to <ProgramDirectory>." and "doubleclick on <exe>". The rows it lists come from FillRequiredFiles, which appends "should be in the directory " plus s.ProgramDirectory and upper-cases kHelpFileName. The path is only where this copy happens to run, so the page describes the build machine rather than an install step anyone can follow. I want the text to state a role instead: keep the program, the help file and the sample pieces together in one directory, and start the program from there. Including platform/help_file.h lets the page use kHelpFileName as it is spelled. FillRequiredFiles changes to match, giving "Tnq32.html - should be in the program's directory" and "MINUET.TNQ (a directory) ...", so no line on any page contains ProgramDirectory. The header comments on OverviewPageOf and FillRequiredFiles need updating too.

The note-value text on Page3 is also wrong. It says a dot adds half of the value before it and that q3 is an eighth-note triplet. I will say that dots add a half, a quarter and an eighth (q. q.. q...), and that a number divides the value: q3 is 160 ticks at 480 per quarter, and h3 is a quarter-note triplet.

The tests should pin the exact new installation lines and the new RequiredFiles strings. They should also check that no overview line contains s.ProgramDirectory.